The personal-year PDF test writes its year and month fixture texts with umlauts taken straight from the test source. Whether the test passes then depends on how that source is encoded and how the fixture writer handles those bytes. The fixture text should be plain ASCII.

The PersonalYearPdf fixture writes jahrmon/sie/pje.txt and jahrmon/sie/pme.txt through kdtest::WriteFixtureText. The literals contain "ö", so in a UTF-8 source they carry multi-byte sequences. The program probably reads its text files in a single-byte codepage, and the fixture writer probably passes the bytes on unchanged. If so, the headings would reach the PDF garbled, or differ from what any assertion expects, and the result would hinge on compiler and source-charset settings. I have not confirmed either point, and the writer still needs a look.

The smallest fix is to spell the words "persoenliche", "persoenlicher" and "persoenliches" in ASCII. The test is about the year and month sections showing up in the PDF, not about umlaut handling. Escaping the bytes as codepage literals would instead tie the test to one encoding. Any assertion that looks for these headings must use the same spelling, so I still need to check the rest of the test. The test should pin down only that the \t1 headings appear in the output.